The tests for the "save changed data?" question and for the catalogue snapshot are more spread out and detailed than they need to be. The save question is covered by two cases. One of them also tries a missing saver. The snapshot test checks side details such as the medium name, a built-in comment text, the thumbnail byte count and the absence of messages. I want one save-question test that walks through No, Yes with a successful save and Yes with a failed save. The snapshot test should check only that the old catalogue survives the rebuild, so the suite stays short and focused.

Right now the save question has two tests. The first installs a saver that always succeeds and counts calls. It checks that nothing is asked while the catalogue is unchanged. It then answers Yes, checks the German text, caption, YesNo buttons and question icon, and finally answers No with the language switched to 1 and checks the English texts. The second test covers a saver that returns false, where ask_save_if_changed returns false and the flag is cleared. It also sets save_current_catalog to nullptr and expects success. That is two fixtures for one small function, plus a case for a missing saver that probably never arises in real use.

I want a single scenario that uses one saver for the whole test. The saver reads its return value from a small vector of results, true then false, indexed by the call counter. The counter then tells me both how often it was called and which result it gave. The unchanged call comes first, and it must ask nothing. Then the flag is set and the answers No, Yes, Yes are queued. On the first changed call the answer is No, so saves stays 0, the result is true and the flag is cleared. The full message check (text "Datei schreiben?", caption "Daten geändert!", YesNo, Question) fits here, because this is the only message so far.

Next I switch language to 1 and set the flag again. The answer is Yes and the first result is true, so the call returns true. I check that the last message reads "write file?" with caption "file changed!". Then I set the flag once more. The answer is Yes and the result is now false, so ask_save_if_changed must return false. Afterwards saves must be exactly 2 and the flag must still be cleared, which pins down that a failed save clears the flag too. The vector has only two entries, so a third saver call would read past its end. Asserting saves == 2 guards against an unexpected extra call. I drop the nullptr-saver case and no longer cover it here.

For the snapshot test, its purpose is that take_snapshot keeps the previous catalogue while cat.reset(false) rebuilds the current one. The checks on the file path, file comment and directory comment show that. Several checks are really about other things: the medium name setup, EXPECT_TRUE(fe.messages.empty()) after the snapshot, comment_at(1) against ARCHIVE_TEXT_DE, and images_used() == 8 with its note about thumbnails. I remove these so the test does not break when those details are tuned elsewhere. The snapshot still takes an image, and release_snapshot still has to clear taken.

In the same pass I drop the using-declarations for add_dir and add_file and write test::add_dir and test::add_file in full. That matches the rest of the file, which already qualifies test::ScriptedFrontend and test::small_limits. The fixture header is being simplified alongside this: small_limits becomes a brace-initialised WorkLimits, file_names goes away, and the description_length invariant is dropped. I still need to check that nothing in this file relies on file_names.

The out-of-memory tests are also being narrowed to the compaction operations. They now always expect failure plus the "Zu wenig Speicher!" report. The snapshot include goes from there, so the snapshot test here no longer shares setup with them. After the edits I need to build and run the whole test target, to confirm that the fixture changes and the merged save-question test compile and pass together.